The results part of the window does more than show results. When a scan or clean ends, it also clears the stop request, marks the scan or clean as no longer running, ends the scheduled run and drops the "optimize as well" choice. That state belongs to the scan and the clean, so it is now kept in two places.

The results part should only display what the scan and clean report: each row's icon and text, the path being scanned, and how the scan ended. Also, a scan that is stopped before it finds anything must not be shown as an all-clear.

Today `setUIElementsAfterScanning` and `setUIElementsAfterScanningNothingFound` do more than update the window. They also call `clearScanStop`, `scanEnded` and, when the scan was skipped, `endScheduledRun`. The nothing-found path also calls `dropOptimize`. `setUIElementsAfterCleaning` calls `endScheduledRun` and `dropOptimize` near its start and `cleanEnded` near its end. The controller backs all of these with its own atomics (`abortScan`, `scanRunning`, `abortCleaning`, `cleanRunning`, `scheduledScanAndCleanRunning`). So a run's lifecycle is partly driven by the part that paints it.

The controller now keeps the scan and the clean as objects of their own (`scan_`, `clean_`). Those objects should own stopping, running and the scheduled flag, and they should reset that state once the end has been shown. I remove those hooks from Results. What is left for Results is reading state: `scanStopAsked`, `scanRunning`, `cleanStopAsked` and `scheduledRun`, all now answered from the run objects. The scan's stop request therefore stays set while the end is drawn, which the "Scan Skipped" wording depends on.

To receive what the runs report, Results becomes a QObject with a few entry points that the controller connects (`connectRuns`).

`showRow` takes a row index, an image name and a text. It maps the index, in tree order, to a text setter and an icon: junk files, internet issues, trash files, app junk, binary cutter. I use a small table of member pointers and labels rather than a switch, so the order lives in one place. An index outside the table does nothing. A null icon or an empty image name leaves the icon alone.

`showEveryRowSkipped` handles a stop before the start. It sets every row to the info image and "Skipped", including PC history, which is not among the indexed rows. It also resets the error count to "0".

`showProgressPath` writes the path only when one is given.

`showScanEnd` takes the outcome. It stamps the last-scan text with the current date. It then chooses the issues or nothing-found branch from `outcome.issues`, refreshes the outline's marks and rows, and sets progress to 0. One case needs care: when the scan was stopped and found nothing, the main button should keep the summary of the last whole scan. So I only set the main button to zero issues when the scan was not stopped. The nothing-found UI still runs, and `setScheduleCleanRunning(false)` still follows a skip.

Outside this file, the controller's `makeResults`, `popups` and `quitFlow` hooks need to read from `scan_` and `clean_` instead of the old atomics. The header comment should describe signals rather than calls performed on the main thread, and the header needs to include `Run.h` and `QObject`. The clean's bookkeeping (`cleanEnded`, ending the scheduled run, dropping optimize) now has to happen in the clean run. I still need to check that it does, since nothing in Results resets it any more.

The test fixture drops the `clearScanStop` and `cleanEnded` hooks. One test should check that each of the five rows reaches its own text field, that indices 5 and -1 change nothing, and that skipping every row marks all six fields, PC history included, and zeroes the error count. A second test should run `showScanEnd` over four cases: issues found, nothing found, stopped with issues, and stopped before anything. For each case it should check the page shown, the detail text and the recorded scan status, including "scanstatus 0" for a stopped scan with issues.